When the DOM parser builds a tree, every element stores its own copy of its name. A document repeats a small set of tag names thousands of times, so a large parse spends memory and allocations on identical strings. Elements of one name should share it within a parse. Renaming one element must rename only that element, and elements kept after their parser resets must keep their names.

At present each parsed element owns a string_type name. It is built from element_name<Ch>(name) for every start tag, even though a whole document uses only a few distinct names. I want the parser to store each distinct name once and let elements point at it, while elements that do not come from a parse keep owning their names. The shared string has to live exactly as long as the elements that point at it, and they live in the arena. So the arena itself should construct the object and destroy it in its destructor. A refcounted holder would add per-element cost. A map owned by the parser would die before elements that outlive the parser.

The arena needs a generic make_shared_object<T>. It places T in arena memory and records a cleanup entry, {destroy, object, next}, also arena-allocated, which the destructor walks before freeing the blocks. The static_assert on alignof(T) keeps placement within the arena's alignment. Under QV_XML_NO_ARENA nodes do not come from the arena and could outlive it, so the function returns null and the caller falls back to a per-element name. On reset the parser has to clear its name map and cache, because they point into the arena that goes away. A test should check that renaming one of several like-named elements leaves the others alone. It should also check that an element kept past create() and a second parse still has its name and can be renamed.